Formulas longer than the cache's key limit are parsed again on every call. A scan of derivatives sends the same long formula at each x, so it pays for a fresh compile every time. A long formula that arrives repeatedly should be compiled once and reused, and memory should stay bounded.

Today FormulaCache::get sends any text longer than kMaxKey around the 64-slot direct-mapped table. It compiles that text into scratch_ every time and never compares it with what was there before. Short texts go through their hashed slot, and an equal key skips the parse. The long path has no key check at all, so a derivative scan that repeats one long formula at many x values recompiles it at each point. I won't put long texts into the hashed slots, because that would let large keys occupy up to 64 slots. Instead I'll turn scratch_ into a single dedicated slot, long_, and route long texts to it through the same key-compare-then-compile code the short texts use. That keeps the memory bound to one long key. Long formulas that alternate will still recompile, which is fine.

Because the pointer returned for a long text now points into long_, it stays valid only until a different long text arrives. The old scratch_ had the same property, but callers probably still need a look. A test should confirm three things. A repeated long text is compiled once. A different long text replaces the one in long_. A long text that fails to compile keeps returning null when it comes again.